The LZW encoder's inner loop spends more time than it should on bookkeeping. After every byte of code data it writes, the compiler reloads the bit buffer, the bit count, the packed byte count and the dictionary's code counters from the encoder object, because those byte stores might overlap the object's own fields. I want that per-code work kept in registers for a whole run of pixels, so that coding large images gets faster. The encoded stream must stay byte-for-byte identical, including across code-width growth, dictionary resets, sub-block flushes, and data written over several calls.

Today each code goes through WriteBits, a forced-inline member that ORs the code into bits_, bumps bitCount_, and, once 32 bits are collected, stores four bytes through a uint8_t pointer into packed_ at packedCount_. EndString sits above it and bumps nextCode_, grows codeWidth_ and codeLimit_, or on a full dictionary writes clearCode_ and calls StartDictionary. All of that state lives in members. A store through a uint8_t pointer may alias any object, and the compiler cannot prove packed_'s storage is not inside the coder. So after every such store it has to assume bits_, bitCount_, packedCount_, nextCode_, codeWidth_ and codeLimit_ changed, and load them again. The inline hint does not help, because the reloads are about memory, not calls.

The hash-table class already gets around this for the table's address and size by holding them in its own members, which after inlining are locals whose address never escapes. I will do the same for the per-code state: a small nested class that copies bits_, bitCount_, packedCount_ and the three dictionary counters out of the coder when it is built, works on those copies, and writes them back in an explicit Store. A __restrict qualifier or merely switching to memcpy would not be enough, since memcpy into packed_ can still alias the coder's fields. Locals that nothing else can point at can be kept in registers. The coder stays reachable by reference for packed_, clearCode_ and the calls that need it.

The awkward points are where the coder's own methods run in the middle of a stretch of codes. FlushSubBlocks reads and resets packedCount_, so before calling it I sync the local count into the coder, and afterwards I read it back. StartDictionary resets nextCode_, codeLimit_ and codeWidth_ in the coder, so after it runs the local copies of those three must be reloaded. The local bit buffer and count carry on unchanged, on the assumption that StartDictionary does not touch them, which I still need to confirm. On the first call StartDictionary has to run before the local state is built, so the opening clear code goes out at the fresh width. Children.Define now takes the next code from the local state, not from nextCode_.

Store has to run before anything reads the members again. In WriteIndexesWith that is just after the loop, before currentPrefix_ and the run fields are saved. I still need to check that no path leaves the loop by a return that would skip it. Finish builds its own short-lived state for the last prefix and endCode_, stores it, and only then runs the padding loop, which keeps using bits_, bitCount_ and packedCount_ directly.

WriteBits was public, and EndString was declared in the header, so both come out of the class declaration, with the new nested class forward-declared as private. Anything outside that called WriteBits still needs a look. Probably nothing did beyond the encoder itself.

A test should compare the encoded output byte for byte against known-good streams. The input must be large enough to push the code width through every step and to fill the dictionary so it clears and restarts. It must also cross several kPackedBytes flush boundaries, and it should be fed in many small WriteIndexes calls as well as one big one, so that state handed back between calls is covered. An empty image and a single pixel should cover the start path and the padding in Finish.